Contact sheets, multi-image frames and photo frames made or moved at a zoom other than 100 % end up with slightly wrong millimetre sizes. The size comes from rounded pixels at that zoom. A container should keep the same millimetres it has at 100 % at every zoom, so saved layouts and the status bar stay consistent.

CtlMiriUpdate takes position and size alike from the pixel bounds. In the non-line branch it sets LeftMiri and TopMiri from the origin, and WidthMiri and HeightMiri from b.width() and b.height() through PixelsToMm. For a container those pixels are only an image of its own fields at the current zoom. Converting them back drifts by whole-pixel rounding, so after a move or relayout at, say, 150 % the stored size no longer matches what the fields give. I keep taking the position from pixels. When isContainerKind(k) holds and relayoutSteps() has a containerSize hook that succeeds, I take width and height from its "stored" result. Otherwise I fall back to the pixel conversion. This covers a contact sheet with no film height yet, or a test with no hook registered.

Going through the relayoutSteps hook keeps this code free of the container types. The hook's "shown" size serves the status text, while a contact sheet mid-resize still stores its film height. The writer also has to prefer WidthMiri and HeightMiri for containers. A test should check that at each zoom the kept size, the status bar text and the written ini match the 100 % values.